Layouts read from a text description are turned into layout.dbf records by spelling out the slot fields, the set and the save stamps by hand. The editor's save, its load, the tool that writes the "Every Kind" layout and several tests each do the same thing in their own way. The stamps are copied straight from the "saved" line, so an impossible date or time, such as 20230231 or 25:61:00, is stored without complaint. A record read from text should carry exactly what a save from the editor writes. A "saved" value that is not a real date and time should be rejected with a clear message.

Right now readLayout walks the object lines, and for each slot it builds the names "OB%1" and "OT%1" from the slot number and calls put with each descriptor and slot text. At the end it puts LODE, FOID, XTRA with the set name, XSIZ as -1.0, and DSTAMP and TSTAMP as the two strings the "saved" regex captured. Those strings only have to match the pattern. Nothing checks that the date or time actually exists, so a text file can stamp a layout with a day that never happened. The chooser probably orders layouts by these stamps, so a stamp it cannot read is a real fault and not just a cosmetic one.

The deeper problem is duplication. BINGO::SAVE, _LOADFORM, the Every Kind writer and the test fixtures each know the field names OB1–OB42 and OT1–OT42 on their own, and SAVE and the Every Kind writer also know DSTAMP, TSTAMP and XTRA. The date and time formats live in SaveDateStamp and SaveTimeStamp in the editor's layoutnames code. The shared layout store (layout/layoutstore.h) now gives the record values from LAYOUTFIELDS, the set name and a QDateTime. The descriptor helpers move alongside it into layout/. I want readLayout to go through that same store, so that a record read from text cannot drift from one the editor saves. That means SaveDateStamp and SaveTimeStamp can go away.

Inside the loop I collect a LAYOUTFIELDS instead of putting fields directly. The ob lambda appends the descriptor to fields.OB. For each object line I append an empty string to fields.OT, and the ot lambda overwrites entry slot - 1. That way a number object, which has no slot text, still keeps OT aligned with OB. I still need to confirm that slot has already been advanced to this object's number at that point, presumably starting from 1, or the index goes wrong. After the loop, SlotFieldValues(fields), SetValues(set) and StampValues(when) are joined and passed through PutValues, and my callback forwards each pair to put and returns true. LODE, FOID and XSIZ stay as direct puts, because the store does not cover them here.

Because StampValues takes a QDateTime, I have to parse the captured date with "yyyyMMdd" and the time with "HH:mm:ss". If the result is not valid, I return bad with "saved = yyyymmdd hh:mm:ss, a date and a time that exist". This is where the validation comes from: the type no longer accepts raw strings. I considered keeping the captured strings and only validating them. That would still leave the formatting duplicated, so I rejected it.

A few edge cases need checking. When a layout has fewer objects than the slot count, SAVE used to write empty values up to LAYOUTSLOTS::COUNT. I should check that SlotFieldValues pads the same way, so stale slots are not left behind. The order of entries in rec changes, since the slot fields, XTRA and the stamps now all come after XSIZ. Whatever consumes rec probably looks fields up by name, but that needs a look. The other callers also have to switch over: SAVE appends SaveLayoutValues, _LOADFORM reads through the store and clears model_.SLOTS, and the tests and the Every Kind tool use PutValues and ReadSlotFields. The tests' Stored helper can take a member pointer to OB or OT instead of a field-name prefix.

Tests should pin down a few things. A "saved" line with a nonexistent date, or an out-of-range time, is rejected with the new message. A valid one gives the same DSTAMP and TSTAMP strings that a save at that moment writes. A number object leaves its OT empty while a card or background object fills its own slot. Reading a layout from text and then loading it gives the same LAYOUTFIELDS that a save and reload of that layout gives.